The step benchmarks for merging centre stakes, matching section lines and grouping detail points each write their output back to the case folder on every run, atomically and synced to disk. That disk write is the same cost for both the all-pairs and indexed implementations. It blurs the timings and the ratio between them. The benchmarks should time only reading the inputs and computing the result. The printed summary should say so.

Right now each registered step's run lambda reads its inputs from the case folder and calls either the indexed or the reference implementation. It then writes result.output.bytes() to a file such as out-stakes.dat through WriteFileAtomically. That write includes the sync to disk, and it is identical work whichever implementation produced the bytes. It only adds noise and a constant offset, which shrinks the All-pairs/Indexed ratio we actually care about. Whole-command timing, writes included, can stay with scripts/bench. So I drop the writes and, with them, the core/atomic_output.h include. Without the write the result would become dead, so I pass result.output.bytes().data() to benchmark::DoNotOptimize to keep the computation from being optimised away. That needs the benchmark header in this file.

Other places have to follow. The StepBenchmark::run comment and the printed footnote still claim the output is written, the footnote also that it is synced, and both need rewording. The runs get much shorter once the I/O is gone. So the non-single-iteration registrations should get a MinTime, probably 1.0, so that indexed timings are averaged over enough iterations. All-pairs runs with an estimate above 1 still run once. A quick check should confirm that no out-*.dat files appear in the case folder after a benchmark run.